When a large burst of output arrives between ticks, cutting it into lines still takes two passes plus per-line work. On big bursts that is slow. Each tick should handle the new bytes in a single pass with little per-line overhead, so followed files keep up with heavy output.

Today LineRun is built in two passes over the bytes read. The first counts the lines. The second cuts only the lines that are kept and turns them into text, sixteen bytes at a time where the processor allows. The result has to match how readLinesFrom cuts lines: an unfinished last line counts, a line longer than kMaxLineBytes is cut at that limit, and completeEnd sits just past the last line break. I want one pass that both cuts and decodes, scanning thirty-two bytes at a time where the processor can, with no function call or buffer copy per line. That is probably better than just widening the existing two-pass scan, because the cost per line is what hurts on bursts of many short lines.

The edge cases a test should pin down are the ones readLinesFrom defines. A burst that ends without a line break must still produce an unfinished last line, and completeEnd must point where that line starts. Lines that cross the kMaxLineBytes cut must be split exactly there. Line breaks falling right on a 32-byte block boundary, and tails shorter than a block, must give the same count and last line as the scalar path. The header comment on LineRun also has to stop promising "little more than reading it". A more honest claim is a few times the cost of reading.